Several FMSettings test files each define their own copies of small helpers. These helpers open the project INI file with a fresh QSettings and read back a value, the keys under a group, or the top-level groups. The copies are identical or nearly so. They make each test pull in QSettings, and they give every new test file a reason to paste them again. I want one shared way, kept next to the temporary project fixture the tests already use, to inspect what actually landed on disk. The assertions should stay exactly as strict as they are now.

Today this test file keeps three free functions in an anonymous namespace: fileValue, fileKeys and fileGroups. Each one takes a TempProject and, except fileGroups, a key or group, builds a QSettings over p.path() in IniFormat, and returns value(key), allKeys() after beginGroup(group), or childGroups(). The file includes QSettings only for these helpers. At least two sibling test files carry the same fileValue and fileKeys, one with a comment about reading the raw text through a fresh settings object. All of them answer the same question: what is in the file after FMSettings wrote it?

The need is duplication more than a bug. The helpers all hang off a TempProject, which already owns the file path and a write method. So the natural home is TempProject itself, as const member functions. Then a call like fileValue(p, "channel.2/freq") becomes p.fileValue("channel.2/freq"). I prefer that to a separate shared header of free functions. The fixture already knows its path, and a member reads more clearly at the call site. TempProject gains fileValue, fileKeys and fileGroups, each opening its own QSettings on filePath so that nothing is cached between reads. It also gains a fileGroup that returns a QMap of key to string value. Overloads that take a Settings reference call sync() before reading. Those serve tests that hold an open Settings object whose writes may not be on disk yet. This file does not need them, since FMSettings writes immediately in these tests.

Behaviour must stay identical. A fresh QSettings per call matters: the tests check what FMSettings persisted, not an in-memory copy. fileKeys must still call beginGroup before allKeys. The EON expectations depend on that, for example "0", "0/ps", "1", "1/af", "1/ps" under rds.1/eon, and "name" alone under tmc.1 after every message is deleted. fileGroups must still return childGroups(), so the out-of-range test can compare the group list before and after the rejected operations and confirm that nothing was created. Invalid-QVariant checks, such as channel.1/gain after a rejected set or tmc.1/512 after a failed add, rely on value() returning an invalid variant for a missing key, which stays the same.

In this file the work is mechanical. I drop the QSettings include and the three helpers, keeping the anonymous namespace for the Watchers struct. Then every fileValue(p, ...), fileKeys(p, ...) and fileGroups(p) becomes the member form on p. That covers the channel pattern set, the out-of-range and signed-index cases, board.band, the AF add, the TMC limits and the EON and TMC deletions. The two sibling test files get the same treatment, and TempProject.cpp includes QSettings and Settings.h. TempProject.h has to declare the new members with matching signatures; I still need to check that and the filePath member name.

I want no new assertions here. The test suite itself is the check: every comparison that passed against the free helpers should pass unchanged against the members. A compile failure would catch any call I miss, since the free functions disappear. If anything differs, it would most likely come from a helper not opening a fresh QSettings or not applying the group prefix. Those are exactly what the EON key lists and the group-list comparison would expose.

One small point is naming. The members keep the old helper names, fileValue, fileKeys and fileGroups, so the tests read the same and the edit stays a direct substitution.